When the benchmark runs with the option to keep a finished company, it reuses any database made earlier with the same seed and sizes, even if the schema script has changed since. A company built before the script gained an index is kept, so the benchmark measures without that index. The company should be rebuilt whenever the schema script differs.

Today the completion mark written by writeMarker, and looked up by isComplete, records the seed and sizes.text() in the Sizes column. Nothing in it ties the mark to the schema script that built the database. So after the script changes, for example by gaining an index, run(true) still finds a matching mark and keeps the old company. The timings then describe a schema the program no longer ships.

I'll fold a short fingerprint of the script into the value stored in Sizes. That means sizes.text() followed by "; schema " and the first 12 hex digits of a SHA-1 of companySchemaScript(). Both the write and the lookup will go through one private madeWith() so they cannot drift apart. I could add a new column to the marker table instead, but then old marker tables would need their layout changed. Reusing Sizes means an old mark simply stops matching, and the company is made again. That is exactly what should happen.

I also need to update the header comment on run(). A test should check that a changed script defeats keepComplete, and that an unchanged one still keeps the database.